The render test fixture hand-rolls its UI setup and teardown. It resets the main run loop, device profile and application, holds its own manual clock, and owns the window. The UI tests, the script driver tests, the web view tests and the platform view-helper tests each carry their own copy of the same steps. The copies drift and miss resets. This fixture should use the same shared UI test environment as the others, so every test starts and ends from the same clean state.

RenderTest derives from plain ::testing::Test. In SetUp it resets MainRunLoop, the device profile and Application, installs a log sink and calls install(). TearDown drops the window, repeats those resets, calls uninstallForTesting() and clears the sink. It keeps its own ManualClock at 1000 and its own window pointer. The ui, script-driver and web-view fixtures are being moved onto testsupport::UiTest, whose env offers manualClock(), showWindow(), window() and run(). I'll do the same here. The constructor calls env.manualClock(1000) so the clock exists before SetUp, which only keeps the log sink and install(). TearDown just clears the sink. The window member becomes a reference to env.window(), so any tests that assign window keep compiling and the environment owns its reset.

I'm dropping the explicit uninstallForTesting() call, which is risky. The environment's teardown probably handles it, but I need to check UiEnvironment to confirm the renderer is uninstalled between tests. A test should show that a second test starts with the renderer freshly installed, the clock at 1000 and no leftover window.